The test file that checks saving the dialogue as RTF or plain text keeps its own hand-written RTF parser in an anonymous namespace. It reads the font face, size, bold/italic/underline and the text back out of the saved file. Other tests that write RTF cannot use it, so each would need its own copy. I want the RTF read-back to be a shared test helper that any test can include, with these tests using it unchanged in what they check. This file should also follow the new subfolder layout for the UI headers, where the list window now lives under windows.

Right now this test file defines a struct, RtfRead, and a function, readRtf, inside its anonymous namespace. The function walks the bytes and tracks brace depth. It remembers the depth where \fonttbl opened and sends text inside that group into face. It records \fs as half-points and \b, \i and \ul as flags that are on unless the number is 0. It turns \par into CR LF and \tab into a tab. It decodes \'hh escapes through Cp1251 and \u as a UTF-16 unit, skipping one fallback character. At the end it chops a trailing semicolon from the face, trims it, and marks the document balanced when depth returns to zero. Two tests depend on it. One checks that a rich save starts with {\rtf1, is balanced, and reads back as the pane text plus CR LF. The other checks the face "DejaVu Serif", 27 half-points, bold and italic.

The problem is where the parser lives, not what it does. It is private to one test, and the project is moving toward shared test support: the other test files are dropping their local s() helpers for a common u8() and pulling from support/. A proper RTF reader belongs there too, so any test that produces RTF can verify it the same way.

I plan to move the reader into support/RtfReader.h and keep the free function name readRtf so call sites barely change. The result type becomes RtfText. Face turns into a method, face(), instead of a stored string. The shared reader probably keeps the font table in a richer form and derives the first face from it. I don't want to fix this test to one flat string field when other callers may want more. The fields these tests use, balanced, text, halfPoints, bold and italic, stay as plain members, so only the type name and the face access change here. The other option was to keep a local copy and add a second one wherever needed, which the code itself invites. That means two parsers slowly drifting apart on things like \u fallback skipping, so I am not doing that.

Edge cases have to survive the move. Non-Latin text must still decode through the code page so the text comparison holds. The \u handling must still swallow exactly one fallback character. The face must still come out without its trailing semicolon and surrounding spaces. Control words followed by an optional space must still consume it. The balanced check must still mean depth back at zero. I'll read through the new header to confirm each of these carries over rather than assume it.

Beyond this file, the include for the list window changes to ui/windows/frmList.h, matching the reorganisation visible elsewhere (ui/main, ui/platform, ui/textview, ui/windows). The test build needs the new support header on its path. Any other test that grew its own RTF checks should probably switch to the shared reader too; that still needs a look.

The existing assertions are what pin this down. The round-trip test compares the decoded text exactly, including the final CR LF, and requires balance. The formatting test compares face(), half-points and the style flags. If both pass unchanged against the shared reader, the move kept behaviour. A small direct test of the reader on a hand-built RTF with \u, \'hh and a font table would be worth adding alongside it.